The disk-full tests each mount their own small tmpfs, fill it by hand and unmount it afterwards. The TJovFileWorkspace SaveOnAFullDisk test mounts a 1m tmpfs inside the scratch directory and writes a "filler" file in 4096-byte chunks. The DiskFull suite keeps its own Tmpfs class and fillUp routine. These copies differ in detail and drift apart. Every test should mount a small disk and fill it in the same way, and the disk should always be unmounted when the test ends. A failed mount should still be reported with a readable reason.

Today SaveOnAFullDisk makes a "mnt" folder in its ScratchDir and calls ::mount with "size=1m". If that fails it prints strerror(errno). For the tmpfs case it opens a "filler" file in the folder and writes 4096-byte chunks until a write or flush falls short. After SaveAs it removes the filler. It calls umount2 with MNT_DETACH only at the very end of the test body. Any ASSERT that fails earlier returns from the test, so the mount is left behind. The DiskFull suite holds a near copy of the same work, with a different size and a different fill loop.

The shared test helpers now provide orlix::test::SmallDisk. It mounts its own tmpfs in a private scratch directory and reports mounted() and error() as a QString. leaveFree(bytes) fills the disk with a hidden ".filler" file and then gives back the wanted amount. release() removes the filler, and the destructor unmounts the disk. In this test I use a default-constructed disk. The default size is set in the helper header, which I still need to check. disk.path() replaces mountPoint, and ASSERT_TRUE(disk.leaveFree(0)) replaces the hand-written fill loop. The filler QString goes away, disk.release() replaces QFile::remove(filler), and the final umount2 goes away because the destructor does it.

The message still goes through printf, so I pass qPrintable(disk.error()). The sys/mount.h include is no longer needed. I keep the errno-related includes for now, since strerror may still be used elsewhere in the file. The helper already accounts for the filler: it is hidden and leaves the directory when release() runs.

The test still checks four things after each save: the result is feDiskFull, the workspace stays a workspace, the target keeps its old bytes, and the folder lists only target.qyf. The check runs after release(), so the hidden filler should not show up in the listing. When tmpfs cannot be mounted, only the RLIMIT_FSIZE case runs, as before. A test should show that the same results hold with the new fill.